When the game is started a second time while it is already running, the second start only finds out that another copy holds the lock. The running window stays hidden or minimized. The wanted behaviour is for the running game's window to come back to the front, restored if it was minimized, so the user sees the game they asked for.

Today the single-instance check on this platform is a lock file in XDG_RUNTIME_DIR, falling back to /tmp. CreateNamedMutex returns AlreadyExists to the second start, but nothing tells the first process. On Windows a second start usually finds the existing window and raises it, and this port has no equivalent. So the holder of the lock should also listen on a socket next to the lock file, and the second start sends a request over it. The socket path uses the same runtime folder helper as the lock. The listener must not touch SDL windows from its own thread. So it only sets a flag, and the main loop consumes that flag in PeekMessage.

In PeekMessage, after pumping events, I take the request. If mainWindow() exists, I call SDL_RestoreWindow first, so a minimized window comes back, and then BringToForeground. A request that arrives before the window exists is dropped, because taking it clears the flag. I still need to check whether that is acceptable. The caller of the mutex has to call AskMutexHolderToRaise on AlreadyExists. A stale socket left by a crashed process probably needs unlinking before the listener binds. A test should pin down that a sent request raises the window exactly once, and that no request means no raise.